Several repositories and services that return text-error results each carry their own small way of building a failed result: a private conversion struct in two repositories, a lambda in the deposit-address service, and a free function in the Tarvo repository. All of them exist for the same reason. Some value types can also be built from a string, so returning a bare message could be read as a value. The copies have drifted in shape and naming. One shared, obviously correct way to produce such a failure is wanted, so that new code stops growing yet another copy.

Today this repository's anonymous namespace holds a `Failure` struct. It wraps a `std::string` and has an rvalue-qualified conversion operator to any `result<T, std::string>`, which builds the result with `boost::system::in_place_error`. Every early exit in the token-price and liquidity calls does `co_return Failure{...}`. These cover a failed send, an undecodable body, a missing price entry, a non-finite or non-positive price, and a non-success liquidity status. The comment beside it says why it exists: the value types are records, so a failure has to be built explicitly rather than left to implicit construction from a string.

The same need shows up elsewhere with different answers. The quote repository has an identical `Failure` struct. The deposit-address service has a `fail` lambda tied to one concrete `Result<UserDepositAddressesResponse>`. The Tarvo repository has `failed`, which only produces `Result<std::string>`, the case where text is both the value and the error. Nothing in these helpers is specific to their files. The duplication is the problem, and a fixed-type lambda or function can't be reused by a caller with a different `T`.

I'll put a single `failure(std::string)` in `helpers/text_result.hpp`, under `helpers::text_result`. It has to keep the generic behaviour of the `Failure` struct: it returns a small carrier that converts to `result<T, std::string>` for whatever `T` the enclosing function or coroutine needs, always through the error in-place tag. A plain function returning one concrete result type would bring back the per-file specialisation I'm removing. I could have promoted the existing struct as is, but a function call reads the same at every site as the old `fail(...)`/`failed(...)` calls. It also avoids brace-initialisation at call sites, where a braced string could be mistaken for value construction. Each file then pulls it in with `using helpers::text_result::failure;`, and the local helper goes away.

The edge cases are in how the conversion behaves. It must work through `co_return`, where the promise's `return_value` expects the awaitable's result type, so the conversion has to be implicit. It has to stay correct when `T` is `std::string` itself, which is the Tarvo case. Messages must pass through unchanged: concatenated texts, `json_record::format_double` output, redacted text in the quote repository, and moved-from locals such as `std::move(text)` or `std::move(first.error().text)`. The text should be moved into the result, not copied twice. The quote repository's explicit `std::string("No route available ...")` can stay as a string argument.

Beyond this file, the quote repository, the Tarvo repository and the deposit-address service switch to the shared helper and drop their own. Each needs the header reachable. The deposit-address service's include path still needs a look, since its `Result` alias probably already pulls it in indirectly. The build target that owns the helpers directory may need the new header listed, depending on how headers are tracked.

A test should pin down that `failure("x")` converted to `result<std::string, std::string>` has an error equal to "x" and no value. The same should hold for a record type that is itself constructible from a string, which is the case the whole exercise guards against. It should also check this when the conversion happens through a `co_return` in a coroutine. Existing tests of the price and liquidity calls should keep seeing the same error texts, such as "No price data found for token " followed by the mint.